The file-access errors (missing file, folder instead of file, no read or write permission, file too large, read and write failures) are translated into the current interface language at the moment they occur. Once an error is kept, for example in a report or an on-screen message, it stays in that language. It also cannot be shown in any other language later. These reasons should instead remain language-neutral until they are displayed, the way the JSON, method-file and table readers are now being changed to work. Paths and system texts inside them should still appear exactly as given.

Today every reason this file produces is a QString, mostly built with QCoreApplication::translate in the "io" context, often with .arg() filling in a path, a strerror text or a number. The result is finished text in whatever language is loaded when the error occurs. The Error it goes into can only carry that frozen string.

The other io readers are moving their reasons and locations to calibration::Message. They mark the source text with QT_TRANSLATE_NOOP so lupdate still finds it, wrap it with ioMessage, and keep arguments separately. Error's fields take Messages now, so this file has to follow. I'll include io/document_text.h, which is probably where ioMessage, shownText, shownArgument and rendered are declared; that needs a look. Each refuse lambda takes a calibration::Message by value and moves it into the Error. notRegularProblem and unreachableReason return Messages, as do fileTooLargeReason and systemErrorPhrase. Their declarations in the header and every other caller have to change with them.

Arguments need care, because some must be translated and some must not. Text from strerror and shown paths are not translatable, so I pass them through shownArgument, or shownText when they stand alone, and they come out verbatim. Numbers in the size limit go in as std::to_string, so no locale formatting or translation applies. In saveFileAtomically, the "写入失败（%1）" and "无法创建文件（%1）" messages take systemErrorPhrase(code) itself as the argument. That phrase is now a Message, so the nested phrase is translated when the outer one is rendered. For the table of phrases, ioMessage(phrase.text) keeps working only if each text in that table is marked for extraction. I want to confirm that it is.

systemErrorReason stays a QString. It compares the possibly translated phrase with the raw system text and joins the two when they differ. To compare, it has to render the phrase, so it calls rendered(systemErrorPhrase(code)). Its callers then wrap the result with shownText. This means these reasons are still fixed in the language active when the error occurred. The same is true of the "读取出错：%1" argument, which is built from systemErrorReason. I'm noting this as a limitation that the change does not remove.

A simpler route would be to keep QString and store the source text next to it. But the rest of io already takes Message values with arguments, and mixing two shapes in Error would make every consumer branch. Passing Messages all the way through is the consistent choice. The branch in fileTooLargeReason stays as it is. When limit is a whole multiple of 1024 * 1024 it reports MiB, otherwise bytes. The symlink check in unreachableReason still happens only for ENOENT.

Tests should build each kind of error, including a folder, a missing file and a dangling symlink. They should render the reason under two translators and confirm it follows the current one. They should also check that paths and strerror text appear unchanged. fileTooLargeReason needs cases on both sides of the MiB condition. systemErrorReason needs checking both when a phrase exists for the code and when it falls back to strerror, so that the equality shortcut still returns plain system text.